The tracing code is split across two namespaces, `prismkit` for geometry and clustering and `linewise` for the converter and SVG document, and headers live under separate `trace/prismkit/...` and `trace/converter/...` trees. Anything that uses the tracer, including the render-and-compare code in convert and the benchmark tools, has to know which half each type comes from. The tracing library should be one component under `pictaro::trace`, with flat `trace/...` headers, so that callers name its types consistently with the rest of the `pictaro` code. Behaviour must stay exactly the same.

This file renders a traced document back into pixels so it can be compared against a reference. `add_outline` walks a `prismkit::CompoundOutline`, skips splines with fewer than four points, and emits cubic curves from consecutive `prismkit::PlanePoint` triples. `render_document` takes a `linewise::SvgDocument` and fills each `linewise::SvgShape`. Once the tracer's types move into `pictaro::trace`, these spellings no longer resolve. The fix here is only a rename. `CompoundOutline`, `BezierSpline`, `PlanePoint`, `SvgDocument` and `SvgShape` become `pictaro::trace::...`. The drawing logic stays as it is: the size-under-four skip, the `3 * k + 3 < spline.size()` loop bound, the winding fill rule and the scaling.

I could keep `prismkit` and `linewise` alive as namespace aliases so that callers compile untouched. That would preserve the split the reorganisation exists to remove, and it invites new code to keep using the old names. So I am spelling the new names out fully. A `using` declaration would shorten them, but the surrounding code already names things like `imaging::` explicitly, so full names fit better. The include lines in this file probably point at the old header paths as well, and I still need to check them against the new flat layout.

Elsewhere the same mechanical rename covers the SVG writer tests and the benchmark tools, which switch to `trace/trace_picture.h`, `trace/trace_image.h` and `trace/color_clusters/runner.h`. The build files and any remaining references also need a look. The existing tests are the check: the likeness/PSNR figures and the SVG path-data tests should produce identical results, because nothing about the rendering changes. A clean compile of everything that uses `render_document` is the main evidence that no old name is left.